Two places keep their own copy of the same small helper: a CachedComponentImage that records the areas a component asks to have repainted while still painting it normally. The playhead view tests have one, and the sequencer panel frame benchmark has a near-identical one. The copies have already drifted apart in how they store the areas. One shared helper for tests and benchmarks should replace both, so fixes land in one place.

Right now the test file defines RepaintRecorder in an anonymous namespace. It keeps a std::vector of rectangles and has an install() that hands ownership to the component and clears the repaint that installing causes. The benchmark defines DirtyAreas. It collects into a juce::RectangleList, is installed by hand through setCachedComponentImage, and is cleared by the caller after the warm-up paint. I'll move the test's version into a shared header in the test helpers namespace, as testhelpers::RepaintRecorder. I pick that one over the RectangleList version because the tests probably check each requested rectangle as it came in. A RectangleList may merge or clip overlapping areas, which would hide what the component actually asked for.

The benchmark then needs to adapt. It installs the recorder through install() and reaches it by reference instead of a pointer. For each frame it builds a RectangleList from the recorded areas, and uses that list both for reduceClipRegion and for counting pixels. That keeps the pixels/frame number measured over the same list type as before. The benchmark still clears the areas after its full warm-up paint, because install() only clears the repaint caused by installing. The benchmark's build has to find the header through its include path. The existing tests should pass unchanged.